A freshly created editor child window starts with an empty line list of zero lines, whereas a normal empty document should always have one blank line. Cursor placement, typing and other editing in a new, empty window should behave as they do on an ordinary one-line blank document.

In TMDIChild::SetUpEditor I configure the gutter, the bookmark images and the highlighter, and then attach OnChange. Nothing guarantees that editor.Lines() holds anything, so a new document can reach the user with a line count of zero. Code that expects at least one line (caret on line 1, inserting text, painting line numbers) probably misbehaves or needs special cases. I want to ensure a single empty string whenever the count is 0. That check leaves documents that already carry content untouched.

I put the Add("") before OnChange is assigned so that seeding the line does not fire SynEditorChange and mark the fresh document as modified. That ordering only helps if the Add actually raises the change event. I still need to check whether loading a file later replaces the line list or appends to it, so the blank line does not end up as an extra line. For this I need the string list header. A test should confirm that a new child has exactly one empty line and that the document is not flagged as modified.